The Win32 window tests keep their own fake for the window's boxes and prompts. That fake records every beep and box in order and answers questions and choosers from values set beforehand. It passes folders and settings paths as UTF-8 strings with a hand-added "\". Meanwhile the main window now takes its commands and feedback from a shared desktop layer that works in filesystem paths, and the Qt tests need the same recording double. The Win32 test fixture should use that shared recorder and path-typed folders. Window tests should be able to check the boxes shown without status texts getting in the way.

Today the fixture header defines RecordingPrompts, a subclass of win32::UserPrompts. It pushes "beep", "error:", "info:", "confirm:", "ask:", "report:", "choose:" and "open:" events into a vector. It returns answer_yes, folder_choice and file_choice. Folder() builds a UTF-8 string and appends "\", and SearchAndList takes that string. The window's feedback interface now hands out std::filesystem::path from ChooseFolder and ChooseSettingsFile, and the main window is built from AppLocations and a feedback object. So the local fake no longer matches the interface, and keeping a second copy beside the Qt tests' recorder would drift.

I'll drop RecordingPrompts and include the shared recording_feedback.h. The member prompts_ becomes feedback_ of type RecordingFeedback, and Start() passes it to MainWindow. Folder() returns folder / "", a path with a trailing separator, so it matches what ChooseFolder hands back, since a chosen folder always ends in a backslash. SearchAndList takes a path and sets feedback_.folder_choice. Converting to text in tests and back in the window would only reintroduce the UTF-8 round trip the window no longer does.

The shared feedback probably records status texts too, since the window's commands now report through it. Tests that compare the event list exactly would break on every status line. I'll add TakeBoxes(), which drains the recorder with Take() and keeps every event not starting with "status:". Each call then starts fresh, and a test can assert just the boxes since its last check. Tests that care about status can still read the recorder directly.

Every test that used prompts_.events, answer_yes, file_choice or string folders has to move to the new names and types, and that still needs checking file by file. The tests should pin down the same behaviour as before. An exit question declined keeps the window open. Convert without a listing beeps and shows an error. The output folder equal to the source folder is refused, and choosing folders through the menu fills the tree. Expected event texts must match the shared recorder's prefixes, which I need to confirm against recording_feedback.h.